Through the SQLite ODBC driver, a date or time column can hold something the driver cannot read as a date, or a date outside the calendar. Reading such a result should not fail the query or return an empty cell. The value should come back as the text the cell holds. Bit columns also need reading that does not depend on the driver's own conversion. The test suite has to expect the fetch path the SQLite driver will then take for numeric and date results.

The test file's SQLiteDriver descriptor currently claims that a numeric result (id, qty, born) is fetched on TFetchPath::Block, the same as the other drivers, because nothing in it can come back truncated. The reading side is changing. SQLite's dates and bits are to be bound as text and never converted by the driver, since the driver reads past the end of some texts. A date that fails the direct reading's rules is then stored as its own text through AddDateText. Reading a column as text needs a row per fetch, so a query with a date column takes the bound-rows path on SQLite. kNumberFetchPath for SQLite therefore becomes TFetchPath::BoundRows, the same as kTextFetchPath.

I am not changing the ResultsAreReadOnTheExpectedPath test itself, only its comment, which now says blocks on every driver but SQLite's. The expectation stays tied to kBoundFetch and still checks RecordCount of 3. Separate tests should probably check that an unreadable or out-of-calendar date comes back as a string, not an error or an empty cell.